Alt combinations typed at a terminal arrive as ESC followed by the key's bytes. Today they come out as a bare Escape and then the key itself. The PC gives 0x00 and an Alt scan code for these. Programs that bind Alt+letter, Alt+digit, Alt+punctuation, Alt+Enter and similar keys need those codes, and they need rxvt's ESC-prefixed cursor and function keys to read as their Alt forms.

Right now DecodeKey treats ESC before anything other than a sequence start as the Escape key on its own and consumes one byte. Even ESC before a full sequence such as ESC ESC [ A yields a lone Escape. ESC [ and ESC O by themselves count as unfinished sequences. So a terminal's Alt prefix is lost. I want a US-layout table that maps both characters of each typing key to its Alt scan code, so that Shift makes no difference, as on the PC. It also needs Backspace as DEL or BS, Tab, Enter and Esc. Alt+Space stays a plain space.

For ESC before a cursor or function key, I decode the inner key and then add Alt. Plain and Shift become the Alt code, Ctrl keeps winning, and a sequence for no known key is still swallowed. ESC [ and ESC O are the awkward cases. They count as Alt+[ and Alt+Shift+O only on timeout or when a control byte follows. Tests should cover the letter, digit and punctuation codes, the rxvt forms, and the unfinished list, which loses "\x1b[" and "\x1bO" and gains "\x1b\x1b[1". The header comment should describe all of this.